Atomic file replacement here only takes an in-memory string and always stages it in the same fixed temporary sibling. That makes two jobs awkward. Copying an existing file, such as a store that can be tens of megabytes, into place atomically means reading all of it into memory first. And two writers aiming at the same target share one temporary name, so they can clobber each other's half-written data. I want to copy a file into place atomically by streaming it, with the same failure reporting as today. I also want callers to be able to ask for a unique temporary name, with the result still an ordinary 0644 file.

Today `replace_file` computes `temp_sibling(target)` and opens it with `O_CREAT | O_TRUNC` at mode 0644. It then loops `calls.write` over the string, retrying on `EINTR`. It fsyncs and renames over the target, and on failure `give_up` cleans up. The write loop is the only part tied to the bytes coming from a `string_view`. Everything else, including create, fsync, rename, the failure steps and cleanup, is the same whatever the content is. So the natural cut is to have the core take a callback that fills the descriptor and returns 0 or an errno. `replace_file` then becomes a thin wrapper whose callback is the old loop, lifted into a `write_all` helper so it can be reused.

I could build the copy by reading the source into a string with `read_file_text` and handing it to `replace_file`. That is exactly the memory cost I want to avoid for large stores. Instead the copy opens the source first. If that fails, it returns the plain OS error before any temporary exists. The callback then reads 64 KiB chunks through `calls.read` and pushes each through `write_all`. Routing reads through the injected `FileCalls` lets tests fail the read mid-copy. A read error comes back as a `WriteStep::write` failure, so cleanup of the temporary follows the existing path.

For the unique name I use `mkostemps` on `target + ".XXXXXX.tmp"` with a suffix length of 4 and `O_CLOEXEC`. mkstemp creates the file at 0600, so I `fchmod` it to 0644 to keep it an ordinary file like the fixed-name path makes. There is one edge to handle. If a directory sits where the target should be, I want the failure to show up at the create step, before anything is made, the way opening a directory for writing would fail. So I `stat` the target first and return `EISDIR` in that case. The non-unique path keeps its current open call.

The temporary's name is now generated, so it has to be a mutable `std::string` filled by `create_temp`. It is no longer a `std::filesystem::path`. The later uses in the rename and in `give_up` need a look to make sure they take the string form. The header also needs work: declare the content-writer type and the callback-taking entry point, add the unique-temp flag to `AtomicWriteOptions`, and declare the copy. `read_file_text` goes away here. The other reading code is gaining a `read_file_bytes`, and it and `read_whole_file` take an injectable read call and size their buffer from `fstat`. Its callers probably move to those, and each one still needs checking.

For edge cases, short writes and `EINTR` are handled in both reading and writing. A zero-byte source produces an empty target. A missing source never creates a temporary. The fsync still runs before the rename for streamed content, so a crash cannot leave the target name on a partial copy.

Tests should copy a source larger than the 64 KiB buffer and compare the bytes exactly. They should inject a read failure partway through and check that the target is unchanged and no temporary is left beside it. They should confirm that a missing source fails without creating anything. With unique temporaries, they should check that the resulting file is mode 0644. They should also check that a directory at the target gives a create-step failure naming that error and leaves no stray file. Existing `replace_file` tests should pass unchanged.